On the coach information window (教练信息管理), two things are cut off on an ordinary narrow screen. The hint "双击可以查询教练的学员信息！" sits at the end of the row of search conditions and buttons, so the right edge of the screen clips it. In the coach list, the caption under each thumbnail is clipped whenever a name or plate is longer than the default cell allows. Operators cannot read the hint or tell coaches apart. The hint should always be fully visible, and every caption in the list should be shown in full.

The top group box currently uses a single QHBoxLayout. It holds the name edit, the title and state combos, the query and back buttons, and then the hint label, followed by a stretch. On a narrow screen that row runs past the edge, and the label is the last item, so it is the part that gets cut. The simplest fix is to give the group box a QVBoxLayout. The existing row is nested in it unchanged, and the label goes on a line of its own beneath it. This matches what the query windows elsewhere are getting, where conditions and buttons are split onto separate lines. Shrinking the label or adding an ellipsis would hide the very text the operator needs.

In showCoaches the items are created with an icon and a caption, but the view never gets a grid size. Each cell's width therefore doesn't follow the caption, and long captions get clipped. I'll measure every caption with view_->fontMetrics().horizontalAdvance while building the items, adding a small margin. The width starts from a floor of kThumbSide + 86 so short captions still leave the thumbnail room. The cell height is kThumbSide + 36. That size goes to setGridSize. Setting the grid alone probably isn't enough, because the items take their size from the first one. So every item also gets the same size hint. The pass that sets the size hints runs after the loop, so the hints use the final maximum width. This needs std::max, hence the include of <algorithm>. An empty coach list simply keeps the floor width.

A test should show the window at a small width and check that the hint label is fully visible, not clipped. It should also load a coach with an unusually long name or plate and assert that the grid width is at least that caption's advance.